When a vendor adapter library crashes inside one of its calls, for example through an access violation in a third-party DLL, the whole application goes down with it. Such faults should be contained so that the program keeps running, and the failing adapter should be reported as an error instead.

Right now RunApplication builds the AdapterSuite from three system services: SystemLibraryLoader, SystemSerialPorts and SystemClock. It then loads the vendor's loader patch from the program directory if one is present. The suite has nothing it can use to guard calls into that foreign code, so a hardware fault in a vendor DLL takes down the entire process. I want to hand the suite a fault-guard service in the same way the other services are injected. I prefer that to wrapping calls directly inside the adapter code, because tests can then substitute a fake guard and the platform-specific handling stays in platform/.

This means AdapterSuite's constructor gains a fourth parameter. Every other place that constructs an AdapterSuite, probably including tests, needs updating too. The platform header also needs a Win32 implementation. Tests should pin down two things: that a fault raised inside a guarded adapter call becomes a reported error and does not abort, and that normal calls still pass their results through unchanged.